Some handlers serve several commands at once: font style, alignment, border sides and the language menu. Each learns which style, side, alignment or language to apply from the menu item or button the user clicked. When a command runs with no click behind it, for example from a script or through `RunCommand`, the handler cannot tell what was meant. It does the wrong thing or nothing. Every command should carry out its own meaning, whoever runs it.

Today `RunCommand(id, place)` saves `m_clickedItem`, sets it to the given place, runs the handler and then restores it. `TCommandRegistry` passes the triggering action as that place. Shared handlers then read the clicked item's "Tag" property to decide what to do. `RusLangMenuClick` works this way: it takes the language from `ClickedItem()`'s Tag and falls back to 0 when there is none. So a run that comes from anywhere but a click has no item, and the handler loses the distinction between, say, bold and italic, or one alignment and another.

I'd rather not keep threading a place through every call. Each `TCommandId` should determine its own meaning, with the shared handler given the style, side or alignment directly. The runner signature becomes just `(TCommandId id)`, and `RunCommand` simply looks up and calls the run. Menu item definitions no longer need a Tag for dispatch; their int Tag gives way to a `TMenuPaint` Paint field. Tool buttons keep a Tag, but only to show which border side's line the selection has. Languages still need a per-item value, so the item carries its language number in its data, and a `SwitchLanguage(int)` function receives it. Other handlers that read `ClickedItem()` still need a look, so that none is left depending on it.

The test should run commands with no click at all on a filled cell with a selection. `ToggleItalic` should add italic and not bold. `AlignRight` should give `haRight`, and `AlignMiddle` should give `vaCenter`. With the `BBias1Border` action checked, `ToggleDiagonalUp` should give a nonzero `sBias2` line and leave `sBias1` at width 0. That pins down that the command itself, not the checked state of a sibling button, picks the side.